When another program edits a test file while this object has it open, reads start following the new file mid-session. The question list the object loaded earlier then points into a newer directory, so questions show up as renamed, deleted or replaced, and settings silently change under the user. Outside its own edits, the object should keep reading the test exactly as it was when it last opened or changed it, until it is opened again. Separately, catching a writer mid-way (a truncated tail) should not make a whole file look damaged.

Today `EnsureReader` always calls `OpenReader(nullptr)`. That stats the file and keeps the current reader only if device, inode, size and mtime all still match. Any outside write or rename therefore makes the next read reopen the directory. The question list this object built earlier was taken from the old directory, so looking its names up in the new one finds entries that are missing or different. The old view is still sound because other writers either append after the end record or rename a fresh file over the path. So what the already-open reader sees stays consistent. I still need to confirm that `reader_` keeps its file handle open rather than reopening by name.

My fix is to return early from `EnsureReader` when `readerOk_` is true and `changeDepth_` is 0. I am not tightening the stat comparison, because any reopen outside a change is the problem itself. Inside a change the reread must still happen: the change works under its lock and reloads the list together with the file, so the freshness check stays on that path. An explicit `Open` also still picks up the new file.

The second problem is in `OpenReader`. A directory-only open can fail because a writer was in the middle of cutting the file. If the open fails, I will stat again. If the inode, size or mtime differ from the first stat, I take the new stat and try once more. The cached identity must come from whichever stat matches the successful open, so I factor the mtime calculation into a small lambda and use it in both places.

The test should pin down two things. After an outside writer commits new INFO.SYS settings, `ReadSettings` still returns the old count, 25. After `Open` on the same path, it returns the new count, 10.